Several GUI test files each keep their own private helper for building a console entry for the settings fixtures. The copies have drifted: they fill in different up radius, probe height, needle bias and roughness values, and one sets only the name and down radius. It is hard to tell which values a test actually depends on, and every new console-related test adds another copy. I want one shared way for tests to build a named console with a given down radius, used by all of these tests, so that console fixtures look the same everywhere and stay consistent.

Right now this test file defines a local `console(name, down)` that builds a `ConsoleParams` with the given name and down radius. It also sets `tool_head_radius_up` equal to the down radius, `double_sided_probe_high` to 25.0, `needle_bias` to 0.25 and `roughness_ratio` to 7.5. The console selection tests, the console/controller dialog tests and the calibration dialog tests each have their own version. Those set the up radius to down + 1 and use different probe, bias and ratio values, or leave everything but name and down at defaults. One also takes an optional ratio argument, though its two-argument calls don't use it. No reason is given for the differences. They are just copies that grew apart.

The fix is one helper in the shared test support area, `testConsole(name, down)`, in a support header next to `TempSettings`. Each file includes it and drops its local copy. I am not keeping per-file helpers that forward to a shared base. The point is that a console in any of these fixtures means the same thing, and extra parameters would only bring the drift back. Every call site I am touching passes just a name and a down radius, so a two-argument signature covers them all.

Moving to one set of values means some tests now see different up radius, probe, bias or ratio values than before, and I have to check each test that might care. In this file, `saveStoresWhatThePanelShows` only means something if the console disagrees with the calibration group. It sets the calibration `tool_head_radius_down` to 999 and `roughness_ratio` to 1.0. The shared helper's values must stay clear of those, or the test passes without proving anything. `saveWithConsolesWritesTheCurrentConsole` and `saveAsAlwaysRunsTheChooser` compare what ends up stored against the console entries. That should hold as long as they compare against the same helper output rather than literal numbers, but I need to read the assertions to be sure. `uploadFlagFollowsTheAxisValues` depends on which axis values differ from the console. Whether up equals down in the shared helper could change which edits count as changes, so that test needs a careful look.

In the other files, `editorLooksRight` grabs a window image with a console in it. If any shown field changes value, the reference image may change too. The calibration dialog test used to leave most fields at default. Its `closingAsksOnlyWithUnsavedEdits` should probably not depend on them, but I will confirm that.

Duplicate names such as two "A" entries with different down radii still tell apart by down radius alone. The current console is still built by a separate call with the same arguments as the matching list entry. The helper therefore has to be deterministic, and console equality has to keep working across two separately built values. Non-ASCII names like "Старая" and "Консоль 1" pass straight through as a `QString`.

Beyond the new header, each of the four test files needs the include and its call sites renamed. The helper's namespace has to be reachable from each file; all of them already say `using namespace testsupport`. No new test is needed. The check is that the existing suites pass unchanged, apart from any reference image I choose to refresh, so the shared fixture is shown to be a behaviour-neutral replacement.